The image renderer defines its own colour-transform record, separate from the ColourTransform that html/common.h already carries. So code that holds a shared transform has to copy it field by field before asking for a recoloured view, and the two types differ in how offsets are scaled. Image_render and the view code should take the shared ColourTransform directly, with its offset scale. The image tests should express inversion, red-only and saturation cases in that scale. The results must stay exact for 5-6-5 pixels, and the mask must still follow only the alpha words.

Today the image view header declares a private ImageColourTransform: four 16.16 multipliers, then four offsets for red, green, blue and alpha. The private channel helper computes value times multiplier plus offset, shifts right by 16 and clamps to 0..255. That is why the tests write offsets such as 255 << 16 and 300 << 16. Image_render, ImageView_setColourTransform, isIdentity and the view's owned transform pointer all use this type.

The need is to stop having two transform types. The image view header should include html/common.h and use ColourTransform everywhere. That covers the forward declaration in the render header, the Image_render signature, the ImageView field, the setter, its Mem_calloc size, and both isIdentity helpers. Adding a converter at the render boundary would be the other route, but it keeps the duplication and a second offset convention. Taking the shared type is simpler. The catch is that the shared type's offsets are scaled by 8 bits rather than 16. So every offset the tests write moves from a shift of 16 to a shift of 8, while the 0x10000 multipliers stay as they are.

I am also rebuilding the per-pixel work around per-channel 8-bit tables, with grey and 5-6-5 handled on their own paths outside transformPixel. The old inversion test used 255 as the offset on every colour channel and counted on widening and narrowing to land on the right 5- and 6-bit values. On the new path the fields are probably scaled up without bit replication. If so, an exact inversion of a 5-bit field needs an offset of 248, the top of a 5-bit channel, and a 6-bit green field needs 252. I need to confirm that the 565 path really does behave that way. Then the test's expected values follow directly from the inverted fields, and its comment should say where 248 and 252 come from.

Edge cases to keep covered: the identity transform must still count as no transform and give a plain request, with the decode bit and no copy. A transform that also touches alpha must still put picture channels through their own words and invert the mask. Offsets past either end must saturate. Brighten by 300 levels should make every 565 pixel 0xFFFF, and darken by 300 should make it 0. The ImageView test that stores a half-red transform and reads multiply[0] back as 0x8000 needs only the type rename.

The tests should pin exactly these things. Identity gives a plain request. Inverting with 248, 252 and 248 gives a picture whose values are the field-wise complements of the plain picture, while the mask matches the plain view. The red-only transform with inverted alpha, now using 255 << 8 offsets, gives red-only pixels and an inverted mask. The saturation cases give the two constant values. The copy kept with the image must still outlive the request.